When the Help menu opens the manual or the transfer logs folder and the desktop has no program to open it (no viewer, no file manager, no xdg-open), nothing happens and no reason is given. The user should get a warning that names the full path, so they can open it some other way.

Right now OnManual already warns when the manual cannot be found. Once it is found, though, it passes the path to QDesktopServices::openUrl and ignores the result. The "Show transfer logs" action creates the folder with mkpath and then does the same call, also ignoring the result. On a minimal desktop openUrl returns false, and the click looks like it did nothing. I'll add one helper on CMeterDlg that both places use. It takes the path and a short description, calls openUrl, and on failure shows a warning through m_prompts with kAppTitle. The warning names the item and gives the path through QDir::toNativeSeparators. For this the logs lambda has to capture this. I'm not copying the check into each caller, because a single helper keeps the wording the same in both places.

The manual's "Can not find" message stays as it is, because that case is a different failure. A test should make openUrl fail, perhaps with a URL handler that refuses or an environment with no opener, and then check that the recorded prompt contains the description and the native path. It should also check that a successful open shows no prompt.